The render tool can only start from a state that it saved itself with --save-state. Users who have tuned a sound in a DAW and saved it as a .vstpreset file cannot render with it. They also have no way to start from one of the module's factory sounds. I want --state to accept a .vstpreset file as well as our own saved state, and I want the tool to offer the factory presets as starting points. A preset that is damaged or belongs to another plug-in should fail with a clear message that names the file, not fail silently or load garbage.

This file already collects the plug-in's component state. It reads the hosted instance's state as XML and decodes the base64 component blob into a MemoryBlock. Nothing here writes or reads the VST3 preset container yet. Nothing here checks that the component state holds the framework's own blob. That blob has four magic bytes, a 32-bit little-endian text length, the text, and a closing zero byte. I want a helper that pulls just that blob out of the component state. It needs at least the 8 header bytes, a nonzero length that fits before the trailer, and a successful getXmlFromBinary on the data. It returns exactly header plus text plus trailer, so extra bytes the VST3 wrapper appends are dropped. This is probably what the factory-preset work needs to turn stored state into something it can apply. If any check fails, it throws a UserError that says the state does not start with the framework's blob.

To write a .vstpreset, I ask the instance for its preset through an ExtensionsVisitor. I do not hand-assemble the chunk layout: visitVST3Client's getPreset already produces the proper file. An empty result becomes a UserError. To load one, I read the file and check the "VST3" magic first, with more than four bytes required. Then I pass it to VST3PluginFormat::setStateFromVSTPresetFile. The magic check lets the --state handling in the tool probably tell a .vstpreset apart from our own saved state without relying on the file extension. A read failure gets its own message. A bad magic and a rejected preset share one message, "is damaged or a VST3 preset of another plug-in", both with the full path.

Elsewhere, the tool's usage and option parsing need --preset and the wider --state. bypassId moves into the shared header, probably so the preset code can skip the host bypass. Tests should pin down several things: a save-then-load round trip through a .vstpreset; a short or non-VST3 file rejected with the path in the message; a preset from another plug-in rejected; and a truncated or oversized length field in the component state rejected.